Backups are slow on trees with many changed files. The walk stores one file at a time on the job's thread, so compressed backups use one core and plain backups spend most of their time waiting on the file system. Backups should copy several files at once: with compression, enough to use every core; for plain copies, a few. The result must not change. The stored bytes, the report and its order, the statistics, the "last file" message and the saved file list must be exactly what a single-threaded run produces. It must also remain possible to force the old one-thread behaviour.

Today BackupSubtree reads each directory and, for every changed file in a backup, calls StoreChangedFile. That calls CopyOneFile synchronously and then updates m_fileList from whether the file was stored. Everything else the walk does goes straight into shared state as it happens: failure lines appended to m_report under m_reportLock, the marking of list entries under an unreadable directory, the "Could not copy some files" message, and list entries rebuilt when no dated list was loaded. Because there is only one thread, the order of the report and the list is simply walk order.

I want the copies to run on a pool of worker threads while the walk goes on. The hard part is keeping the output identical. Any step that touches the report, the message or the list has to take effect after the copies handed over before it. So I'll route those steps through one helper. If there is no pool, or the pool is idle, it runs the step at once; otherwise it queues the step behind the pending copies. The failure lines, the unreadable-directory marking, the message and the unlisted rebuild all go through it. The lambdas capture the path, line, prefix and FileInfo by value, because they may run after the walk's locals are gone. The job itself outlives the pool, since DoBackup drains the pool before RemoveUnmarked and the list write. The list update after a copy becomes its own function, so it can serve both as the pool's completion callback and as the inline path.

Not every file can go to the pool. A file may not fit on the medium, a split may be under way, or something may already stand at the target. For those cases the pool-side entry refuses the file. The walk then drains the pool and takes the old CopyOneFile path inline, so medium-full handling and overwrite checks still run one at a time and in order. Split continuation before the walk always takes that path.

The walk already stats every entry, so I'll keep each file's size and whether it was reached through a link. I'll hand both to the copy through m_walkedSource, m_walkedSize and m_walkedLink, set only around the one call and cleared after it. The copy then needs no second stat, and it follows a link only when the walk found the file through one. The size-evaluation branch sets the same fields around its AddReportLine. For the split file handled before the walk, an lstat decides the link flag and the size stays unknown.

For the thread count I'll honour an explicit setting. Otherwise compression gets one thread per core and plain copies at most 4, because creates in one directory largely serialize. A pool exists only for JOB_BACKUP with more than one thread, with a queue bound of eight entries per thread and the job's cancel test wired in. The copy code itself probably needs splitting into pieces a worker can share: directory preparation, failure reporting and a per-thread copier. I also want IsUnchangedInBackups to return false straight away when there are no older backups.

Tests should run the same tree with the thread count at 1 and at several. They should compare the report text and order, the saved list, the statistics, the final message and the stored bytes, with and without compression. Cases to cover are an unreadable directory in the middle of the walk, a failing copy, a name the list cannot carry, a linked file, cancellation, and a medium that fills mid-run and forces the inline fallback.